A side-file chain whose link is damaged to point into another chain, for example a word's text running into the meaning's blocks, is not reliably rejected. Reading such a record should fail at once with an error, like loops or out-of-range links do, instead of returning another field's bytes or causing later writes to misbehave.

The test ChainsThatLoopOrLeaveTheFileEndWithAnErrorAtOnce writes a record whose word text is 1500 characters and whose meaning is "keep". It then damages the word's chain in several ways: loops back to the start, a self-loop, a link past the block count, a negative link, a zero count, and a count of 501. Each of these gives a structural signal on its own. A link into the meaning's chain does not. The meaning's first block, read from the record at kFirst + 12, is a valid, in-range, in-use block that probably ends its own chain cleanly. A walk that only checks range, loops and counts would accept it and stitch "keep" onto the truncated word. A later rewrite or delete of one field could then free or overwrite blocks the other field still owns.

I add the meaning's start block as one more damage entry, on first's next link. I read the meaning first from the intact file, so the damage targets a real block and not a guessed number. The reader probably needs to detect the shared block. It could compare the walked length with the stored length, or track blocks already claimed by the record's other chains. That still needs a look. The test pins down that this case fails immediately, like the others.